When the till is connected to a database server, the background integrity check still starts. It reads a file page by page, but the server owns its own files, and the address used to open the connection is not a file here. When connected to a server, the watcher should skip this check entirely. It should report nothing and leave writing unaffected.

Right now butunlukDenetiminiBaslat takes the path from koruma::yol(m_db). It bails out only if that path is empty or a check already exists, and otherwise creates a ButunlukDenetimi on it. That page-by-page read is meant for SQLite's file. On a server connection, koruma::yol probably returns something non-empty, the address the database was opened with, so the check treats it as a file. It could then report damage and mark the database as broken. I'll add a third early-return condition using lehce::sunucu(m_db). I prefer this to making koruma::yol return empty for servers, because other callers may rely on that path, and that needs a look.

The test should run only against a server. It starts the check with zero delay and spins the event loop. It then confirms that denetle still passes, that no dialog messages appear, that koruma::hasarli is false, and that an insert still succeeds. The deleted-file and backup-restore tests depend on local files, so they get skipped under a server.